The main form keeps the catalog state itself: the location, the disc lines, the search and category maps, and the preferences such as language, drive root and display flags. The shell owns the line list model too. Catalog data should have one owner outside the form, so the handlers stop poking at loose members and stay consistent.

Today ComboBox4Change builds the content file path from location_.catalogFolder() plus ContentFileName(disc). It then refreshes pendingContent_ only when that file exists, so a missing list leaves the pending list alone. The line list model header comes from the shell. The same location_ access is spread across the browse, search, disc-info and filing handlers. Alongside it sit separate searchResultMap_, discLinesBrowse_/discLinesManage_ and preference members. They are easy to let drift apart, and forgetShownDiscData clears some of them by hand.

I am moving that state behind a catalog_ object with catalogFolder(), discCount(), location() and disc-line and search-result accessors. Preferences go into prefs_, and the model header moves under catalog/. For this handler it is only the path source and the include. The missing-file behaviour must stay exactly as it is. Every other file that includes the old header or uses location_ needs the same treatment. A test should check that picking a disc with no content file keeps the pending lines, and that an existing file replaces them.